The code that reads player state still tests jump state, facing and climb direction against bare numbers such as 0, 1 and 2. A reader has to know what each number means. The tests should compare against the named player states instead, so the meaning is plain and stays correct if the encoding ever changes.

In StateGraph::keyOf, the jumpApexY word goes into a state's key only when the player is jumping. Otherwise it is zeroed, so states that differ only in a stale apex fold together. Today that test is written as `s.jumpState == 0`, which relies on zero being the value for "not jumping". Player already names that value `Player::notJumping`, and other code uses it, for example freeToJump. I want the key to use the same name, which means this file now has to include player/Player.h.

The behaviour must not change. `notJumping` has to be the zero the old code tested for, and the apex still has to be dropped exactly when the player isn't jumping. The same rewrite is needed in the search's choosing checks, fallenAway, mayTeleportNext and the tests, and facing and climbDirection need it too. An existing test that captures and restores states and checks the graph's keys should keep passing, with only its own jumpState check rewritten to the name. No new test is needed, because nothing visible should differ.